The main window leaves the blended edge by three paths: a new shape, a new edge, and the compositor or ARGB visual going away. Each path is written separately, and they disagree. The comment asks for the 1-bit shape to be cut first and the opaque picture published after, so no blended pixel shows unblended. A new shape does it the other way round. A new edge and a lost compositor re-cut only the bounding shape, not the input shape. All three should leave the window the same way, in the right order. The icon and automation-text writes, repeated between the setters and Remake, should also share one path.

Today `SetShape`, `SetEdge` and the `!blend` branch of `ShowEdge` each return to a cut window in their own way. `ShowEdge` calls `ApplyShape` with the bounding shape, then `canvas_->Publish`, then drops `blended_`. `SetEdge` does the same, but it drops `blended_` first and always, and applies the shape and publishes only when `edgeShown_` is set. `SetShape` drops `blended_` and publishes the opaque canvas if the edge was shown. Only then does it apply the new bounding shape and, when `inputShaped_` is set, the input shape. So a shape change that ends a blended edge shows the opaque picture through the old, uncut shape for a moment. That is exactly what the comment in `ShowEdge` warns against. The other two paths never reapply the input shape. Whether blending touches the input shape still needs a look, but re-cutting it costs nothing and keeps the three paths the same.

I'll put the return to a cut window in one member, `Cut`. It applies the bounding shape, then the input shape when `inputShaped_` is set, publishes the opaque canvas if `edgeShown_`, clears `edgeShown_`, and drops `blended_`. `SetShape` ends with it. `SetEdge` calls it only when the edge was shown, then goes on to `ShowEdge`. In `ShowEdge`, the non-blending branch calls it. Since `Cut` clears the flag, the blending branch sets `edgeShown_ = true` itself instead of assigning `blend` up front. The blending branch should not also clear anything: it still builds `blended_` when missing.

One edge case: `SetEdge` used to reset `blended_` even when the edge was not shown. Now the reset only happens through `Cut`. That seems fine, because `blended_` is only made on the way to blending, and every way out of blending goes through `Cut`. So while `edgeShown_` is false it should already be null. `SetShape` still resets it unconditionally, through `Cut`.

The icon and the texts have the same repetition. `SetIcon` and `Remake` each spell out `XChangeProperty` for `_NET_WM_ICON`, so I'll give both a `WriteIcon` that writes `icon_`. The texts are more tangled. `texts_` starts as `{nullopt, nullopt, ""}`, which quietly stops an empty first note from being written. A separate `textSet_` array records which properties exist, so `Remake` can copy them over. I'd rather have one meaning: `texts_[i]` is what stands on the window, and nullopt means nothing was written. Then `textSet_` goes, and `Remake` writes every text that has a value through `WriteText`. The note rule becomes an explicit early return in `SetAutomationText`: with nothing shown yet and an empty note, nothing is written. State and focus are written on their first set, even when empty, as before. A note set and later cleared keeps its property as an empty string. The header loses `textSet_`, and the `texts_` comment changes to match. The control windows get the same treatment: their caption and tip go through their publish helpers when a window is remade.

The order inside `Cut` matters more than anything else here: shape before publish on every path. Tests should record the X calls and check that, when a new shape arrives while the edge is shown, the shape request comes before the publish. They should also check that `SetEdge` and losing the compositor reapply the input shape when `inputShaped_` is set, and that `blended_` is gone after each path.

For the texts, tests should pin down these cases. An empty first note writes no property, and an empty first state or focus does. A note set and then cleared leaves an empty property. `Remake` rewrites exactly the texts written so far, plus the icon if one was set.